A header statement imported from a participant's transport file can name a long stored value many times in its WHERE, for example 'x' = name || name || … thirty times. The embedded engine then reads a separate copy for each argument, so memory grows to hundreds of MB, and at the value limit to gigabytes, before anything can refuse the result. The time budget alone does not stop this. We want such statements stopped by a memory bound with an ORA-04030 error. An ordinary soft delete that reads a long value and rewrites its row must still run. Afterwards the engine's process-wide heap limits must be exactly what they were before.

Today an untrusted statement on the embedded engine is limited by the allowed functions, the text limit and the time budget. A WHERE that concatenates one column many times makes the engine copy the column into its own register for each argument. The import test for this case is disabled because nothing stops the copies. The statement limits will get a valueCopies field. It allows that many times the longest value the statement can meet, plus kUntrustedMemoryFloorBytes of 16 MB. Passing that bound fails with ORA-04030. I want a test in the SqliteUntrusted suite that pins this down directly against the engine, apart from the import path.

The bound is enforced through the engine's global heap limits while the untrusted scope is active. That touches process-wide state, which is the delicate part. Whatever hard limit was set before must be set again when the scope ends, and the soft limit must also come back to its earlier value. The test therefore loops over two starting hard limits. One is 0, meaning no limit. The other is the current usage plus 1 GB. After each scope closes, the test checks that sqlite3_hard_heap_limit64(-1) and sqlite3_soft_heap_limit64(-1) report the earlier values. When the test finishes it resets the hard limit to 0 and the soft limit to its original value, so later tests start clean.

For the data, I store a 4 MB name in k1 and set valueCopies to 2 and the text limit to 100. I also allow length. An update that sets deleted where length(name) > 10 has to succeed; it reads the long value and writes its row again, which is the soft-delete pattern. Then a select naming name 41 times, about 160 MB of copies, must fail with code 4030, and its text must start with "ORA-04030: ". To show it stopped early, I reset the SQLITE_STATUS_MEMORY_USED high-water mark just before the select. I then assert that the peak stayed under 40 MB above the usage at that point. Finally, deleted must still read 1, so the refused statement did not undo the earlier update inside the scope.

Beyond this file, the import sets kImportValueCopies, which is 4, in importStatementLimits. The import also needs a German error-row text built by importMemoryRefusal. The long-value import test can then be enabled with the default budget. Its growth allowance is doubled under the sanitizer, because freed memory lingers there.